A disk image that has been attached as a loop device never appears among the physical disks, so it cannot be picked as a recovery source like a real drive. Every loop device is skipped today. The wanted outcome is that an attached loop device appears as a disk, named by its image file, when neither it nor any of its partitions is mounted. Unattached loops, and loops that are in use such as mounted snap packages, stay hidden. Loop devices must come after all real disks so that real disks keep their numbers.

Right now the listing drops every block device whose kernel name starts with "loop". The test against the real sysfs asserts exactly that. The rule keeps snap squashfs images and idle, unattached loops out of the list. It also hides the case a user actually wants: an image attached with losetup so it can be scanned as a drive. I want to replace the blanket exclusion with a rule that tells apart an image a user attached from one the system is using.

The rule has three parts. A loop device counts only when /sys/block/loopN/loop/backing_file exists, because an unattached loop has no such file. It counts only when neither its own major:minor nor the major:minor of any of its partitions appears in the mount table. Its model is the base name of the backing file, kept verbatim. A deleted image therefore shows as "old disk.img (deleted)", which is honest and still identifies it. I match mounts by the major:minor field of /proc/self/mountinfo, read under VELM_PROC_ROOT, and not by the source path. Source paths can be aliases, or names that do not exist. The fake table deliberately uses /dev/velm-absent-N, so any path comparison would wrongly treat everything as unmounted. Partition numbers come from each partition's dev file under the disk's sysfs directory. The /sys/dev/block symlinks give another route from a mounted number back to its disk, so the fake tree provides both. The fake table says "no swap". Swap on a loop partition probably should count as in use too, which means /proc/swaps may need reading. I still need to check how the proc root is handled when that file is absent.

Ordering matters more than it looks. Disk numbers feed the geometry cache in the registry and the \\.\PhysicalDriveN names. If loops sorted by name with everything else, "loop0" would land before "sda" and shift every real disk. So real disks are listed first in their usual order, and the qualifying loops follow. The test with nine virtual disks vda to vdi and three loops pins this down: the real disks stay at 0 to 8 and loop0 is tenth. Mounting a loop's partition later drops that loop, but the real disks must not move. Among loops, loop0 must come before loop10.

Several edge cases need covering. An image with partitions where only one partition is mounted must be hidden as a whole, since reading the disk under a mounted filesystem is what we avoid. An image whose whole device is mounted, like a snap, is hidden. linuxPath must follow VELM_DEV_ROOT for loops just as it does for real disks.

The test fixtures need extending. FakeDisk gets a backing file, a dev number and a list of partitions. MakeSysfs writes loop/backing_file, the dev files, the partition directories with their partition marker, and the /sys/dev/block links. A small helper writes a mountinfo with the given numbers.

The main test should pin the filtered, ordered list, the models and the paths. It should also pin the registry entry for the loop: it is an HDD, its model is the image name, and its size is sectors times sector size. It should then show that remounting changes only the tail of the list. On a real machine I relax the existing check: a loop may appear, but only with a non-empty model, since that comes from its backing file.